When a start checks for another copy's lock file, a symlink at the lock path counts as a lock if it points to a regular file. A start then waits for a lock that no copy made. Only a real regular file at that path should count as a lock.

The existence check reaches the lock through FileExists, which calls stat and so follows links. A symlink named like the lock and pointing at any regular file therefore looks like a held lock, and a start waits for it to go away. CreateEmptyFile already refuses to follow a link: the test for it checks that the victim keeps its content and that the lock path turns into a regular file. The existence check should treat a link the same way. I won't change FileExists, because its contract says links are followed and other callers probably rely on that. Instead I'm adding a separate LockFileExists that uses lstat and accepts only S_ISREG on the path itself. The lock-wait code still needs a look so it calls the new check.

In lockFileNeverFollowsALink I'll pin both states. With only the symlink to victim.txt in place, LockFileExists must be false, even though the target is a regular file. After CreateEmptyFile replaces the link with a real file, it must be true. An empty path also returns false, as in FileExists. A dangling link or a pipe at the path fails S_ISREG as well.